The main window class, TForm2, exposes its pattern data (the per-area cells, play settings, default and frame times, current area) and the selected model's profile as plain public members. The window tests read and write these directly. This ties the tests, and anything else that touches the data, to the window's internals. The pattern data and model profile should belong to their own object that the window holds, so they can be handled apart from the widgets. Everything the window does must stay the same: start-up, restore, save, preview and file round-trips should give the same results as today.

Today the window lifecycle tests treat TForm2 as the owner of the data. They write `form.store.Cell(2, 5, 9) = 77`, set `form.store.playSettings[2].loopMode` and `loopCount`, and read `form.store.defaultTime[...]` and `form.store.currentArea`. They also compare `form.profile.modelIndex` and pass `form.profile` to `ShownChannelCount`. The area, files and preview tests do the same, including `frameTime`, `gridColumnCount` and `profile.channelLabelOffset`. So `store` and `profile` are public fields on the window. Every test that needs a pattern cell reaches straight through the widget class to get it.

The need is to move that state into a document object that owns both the `PatternStore` and the model profile, with the window holding one and exposing it through a `document()` accessor. The test code is the largest set of direct callers, so this file has to follow. Each `form.store` becomes `form.document().store()` and each `form.profile` becomes `form.document().profile()`. The chained forms such as `fixture.Start().store.Cell(0, 3, 2)` and `fixture.form().store.Cell(...)` change the same way.

The code suggests an easier path: keep `store` and `profile` as reference members on the form that alias into the document. That would leave the tests alone. But then there are two names for the same state, and the window still looks like the owner. Another option is a `store()` getter directly on the form, which keeps the window in the middle. Going through the document makes the ownership plain at every call site. It is also what the area, files and preview tests are moving to. I would rather change the call sites once than keep a shim that hides the new ownership.

There are a few things to watch. The tests assign through these paths (cells, `playSettings[2].loopCount`, whole `playSettings[area]` brace-initialisers in the files test, a `PatternStore&` binding in the area test). So `store()` and `profile()` must hand back non-const references, at least on a non-const document. `document()` must likewise return a mutable reference from the form reference that `Start()` gives back. `languageMode` is not part of this move; the tests still read `form.languageMode.savedLanguage` straight off the form and should keep doing so. Some lines grow past the column limit and need wrapping. Examples are the `defaultTime[7][k].value` comparison and the comment after `defaultTime[5][0].value`. The comment must stay with its check.

Nothing else in this file should change meaning. Every expected value stays as it is:
- model index 0 on first start and 5 after restart
- cell value 77 and loop count 12 restored
- default time 750 with unit 1
- `currentArea` back to 0
- the typed count of 15 keeping cell 200 at the last row
- bad-settings runs keeping cell 5 and model 13
- the partial resume file giving 7, 9, 100 and 1000 where expected

The same holds for the unwritable-settings, no-temporary-file and conversion-error checks. Other callers of `store` and `profile` in the window's own code probably need the same treatment, and that still needs a look across the project.

These tests are the check that the move changed nothing. They should still pin every lifecycle path: defaults written on first start, model, times, triggers and patterns restored on restart, typed controller counts, bad and unwritable settings files, a hostile or partly read `tempRGB.bin`, and in-place saves. All of them should now reach the data only through the document. If any assertion needed a different value after the move, that would mean behaviour changed, which is not wanted.